Several places (the tee sink's line step, the play sequencer's run-or-close helper, the preview export) each repeat the same try/catch that turns a TKelvornError or std::exception into a message string. The copies can drift apart. One shared way of turning a failed step into its message is wanted.

In TTeeSink::OnLine the step runs on the line's worker inside a lambda. That lambda catches TKelvornError and keeps Message(), or catches std::exception and converts what() with fromLocal8Bit. If an error was captured, the function rethrows it on the calling side as a TKelvornError. The same two-catch block appears in RunOrClose and in ExportTo. I plan to put it in one helper, FailureOf, in its own model header. It runs a callable and returns an optional message: empty on success, set on failure.

Here, value_or(QString()) keeps the existing check, so an empty message still means success. One edge case remains: an exception with an empty message is still swallowed, exactly as before. ExportTo's early return for a PNG encode failure has to become a throw, because a return would only leave the lambda. A test should check that both exception kinds come back out of OnLine as TKelvornError with the same text.